The shell keeps its own message-box helper, showMessage, which lives under app/shell. The controls layer already has a MessageBox class that records the text of the last box the program asked for, so tests can read it. Boxes raised through the shell helper go around that class.

The application's start-up and shut-down notices should go through the controls message box, and so should the "enter an integer" warning in the small test dialogs. These include the second-instance notice, the language-pack failure, the unread settings warning, the elevation prompt and the "settings not written" warning. Each box should still carry the program's name as its title and behave as it does now.

Today CMainApp::InitInstance and ExitInstance call a free function, showMessage, declared in app/shell/MessageBox.h. CTestDialogBase::accept in the small dialogs calls it too. It takes a parent, text, icon and, for the elevation prompt, an Ok|Cancel button set, and returns the pressed button. The elevation path compares that result with QMessageBox::Ok before calling SetRestart. Meanwhile controls::MessageBox already offers a static show(icon, parent, title, text, buttons, default) and a lastText() accessor. Two helpers for the same job means shell boxes are probably invisible to whatever test hooks the controls class supports.

I don't want every caller to pass a title by hand. So I'll add controls::MessageBox::notice(parent, text, icon = Information, buttons = Ok). It forwards to show and uses QCoreApplication::applicationName() as the title. That keeps the calls as short as showMessage was and keeps "titled with the program's name" in one place. The return type stays a Button, so the Ok comparison in the elevation branch works unchanged. Routing through show, rather than building a QMessageBox inline, means each box also passes through the controls class, which records the text lastText() returns. The defaultButton argument is left at NoButton, and none of the existing calls need one.

In this file the include switches to app/controls/MessageBox.h. The five call sites become controls::MessageBox::notice with the same arguments: the previous-instance Information notice, the language-pack Warning, the unread-settings Warning, the elevation Ok|Cancel prompt and the unwritten-settings Warning in ExitInstance. SmallDialogs gets the same treatment. Once nothing includes the old shell header, it and its showMessage can probably go, but I need to search for remaining users before deleting them. One edge case is that notice depends on applicationName being set before the first box. The previous-instance check runs early in InitInstance, so I should check where the name gets set. It is probably set in main, but that still needs a look.

A test should check three things. A shell notice comes up titled with the application name and records its text in lastText(). The elevation prompt returns Ok or Cancel so the restart branch fires only on Ok. The integer-validation warning in CTestDialogBase::accept still appears and keeps focus on the field.